The rental store is getting a way for clients to reserve a film whose copies are all rented out, cancel a reservation, or extend one. The permission catalogue has no entries for these actions, so they cannot be granted, checked, or shown in the permissions editor. Counter clerks should be allowed to make reservations by default. Cancelling a reservation should not come with the clerk defaults.

Today acoesPermissao() lists the Locadora actions for rentals, returns, rental search and cancellation, and the film entries. It has nothing for reservations. perfilPermissoes builds the starter profiles from a static balcao array that covers renting, returning and searching, and the Funcionario and Supervisor profiles appear to include balcao. I am adding three Locadora actions next to the rental ones. They use internal names RealizarReservas, CancelarReservas and ProrrogarReservas, with the labels "Fazer Reservas", "Cancelar Reservas" and "Prorrogar Reservas". Placing them in the Locadora group means the editor gets three more checkboxes. The alternative was to reuse RealizarLocacoes for every reservation action, but then cancelling could not be withheld separately.

Only RealizarReservas goes into balcao. Making a hold is routine counter work, like taking a return. Cancelling one takes away someone's place in line, so it stays off the clerk profile, the same way CancelarLocacoes does. The test should pin down the new totals: 50 actions, 16 in Locadora, and 50 checkboxes in the editor. It should also check that balcao adds one to the Funcionario and Supervisor sizes, that RealizarReservas sits in every non-admin profile, and that CancelarReservas is missing from Funcionario.